The program falls back to a moving test pattern in three cases: a configured video source fails to launch, no camera is found or the first camera fails, or a source fails before its first frame. Each case builds that fallback separately, and when the test pattern itself cannot start, startup and runtime report it with different wording. One fallback path with one set of messages is wanted, so the log reads the same whatever went wrong.

Today the capture graph builder has its own static helper that launches `testPatternSource` and prints "The test pattern cannot start either". `GstFrameSource::replaceWithTestPattern` repeats the same launch and prints "The test pattern failed too". Each caller also formats its own "; showing a test pattern instead." line. `launchFirstCamera` reports through a `found` flag plus an error string, and the builder picks a message from the flag. The duplication is why the wording has drifted.

I want one static on `GstFrameSource` that takes a finished reason, prints "<reason>; showing a test pattern instead.", launches the pattern and labels it. Callers then only compose the reason: "<label> failed: <error>" for a configured source, the camera's own failure text, or "No camera found". `replaceWithTestPattern` reuses it too. A shared free helper would work, but it would keep `testPatternSource` exported; with the static I can make that constant file-local.

`launchFirstCamera` can drop `found`: an empty failure string means no device. That holds only if the function leaves the string alone when the device list is empty, and if the builder's error string is still empty at that point. Both need a look. In the runtime swap, the fallback object gets back whatever `release()` left in `pipeline`, `sink` and `bus` before it is deleted. I still need to check that `release()` clears them, so the fallback's destructor does not free them again. A test should pin down that each path prints exactly one reason line with the shared suffix, and the same second line if the pattern cannot start.